When a fix run backs up several unwanted entries from one zip archive, it rewrites the archive once per entry, which is slow for big archives. The entries should leave in a single rewrite. The findings and actions in the report must keep the order they would have had if each entry were moved separately.

Today postFileMessage sends each finding straight to tree_ under currentFile_. recordAction adds to the system report at once. So whatever FixJob::fixFile reports while looping over an archive's entries shows up immediately. If I gather the unwanted entries and move them all together after the loop, the backup findings would land after everything else the loop reported. To avoid that, FolderJob needs to hold its findings and actions while the archive is worked on. holdFindings opens a queue. postFileMessage and recordAction push closures onto it; postFileMessage's closure captures the file name it was posted under. keepPlace reserves an empty slot for a backup whose outcome is not known yet. fillPlace sets that slot later, and releaseFindings replays everything in order, skipping any slot left empty.

I use one queue of closures rather than two parallel lists because messages and actions have to stay interleaved. releaseFindings has to return quietly when nothing is held, since non-zip files never hold. keepPlace and fillPlace assume a hold is active. A test should fix an archive that has unwanted entries mixed with wanted ones. It should check that the archive is rewritten once and that the message and action order matches what per-entry backups would produce.